In the table that rewrites date format strings to ISO form, the entries for "dd.mm.yyyy hh24:mi:ss" and "dd.mm.yyyy. hh24:mi:ss" each carry their own copy of the same inline lambda. It splits the value into date and time, converts the day-first date, and rejoins with a space. The duplication makes the table harder to read, and the two copies can drift apart if one is edited. I want both formats to share one named conversion, declared next to the other named helpers such as ColonDateToIso. Behaviour must not change.

Today the Rewrites() table maps each format string to a TRewrite. For the two day-first datetime formats, it uses identical lambdas that return DayFirstToIso(DatePart(v)) + " " + TimePart(v). The trailing dot in "dd.mm.yyyy. hh24:mi:ss" makes no difference to that code. Whatever DayFirstToIso does with the date part is the same for both formats. The file already handles this kind of sharing with named free functions: ColonDateToIso is used for both "yyyy:mm:dd hh24:mi:ss" and "yyyy:mm:dd hh24:mi:ssTZR". I will follow that pattern and not introduce a shared lambda variable or some other mechanism.

I will add a free function beside ShortDayFirstToIso and ColonDateToIso, holding exactly the current expression, and point both table entries at it. A plain function converts to TRewrite just as ColonDateToIso already does, so the table's types stay as they are. Other compact-date entries, such as "yyyymmdd hh24:mi:ss", have a similar shape but call CompactToIso. I leave those inline, because merging them would need a parameter and would not remove real duplication.

This should be a pure refactor, so the edge cases to watch are the same as before. Those are values with no space, where DatePart and TimePart fall back to whatever they return. They also include values where the dotted date does not match what DayFirstToIso expects. A test should run both format strings through the rewrite. It should pin the expected ISO output for a normal value such as a day-first date with a time, and for the version with a trailing dot. It should also check that the two formats produce the same result for equivalent input.